The start-of-window update check does everything in one step: it asks the user, runs the network check on Yes, and records the date. Because the network check then happens wherever the question is asked, the window's thread can block on it. Callers need to ask and record the date on the window thread, then run the check themselves wherever they choose.

Today CheckForUpdatesScheduled returns early when UpdateCheckAvailable is false or ScheduledCheckDue says no. Otherwise it asks through `ask`, calls CheckForUpdatesNow(stop) on Yes, and then sets UpdateDate to the local seconds and marks update_date_changed. The question and the network request are tied together, so a caller on the window's thread cannot keep the request off that thread. I'll move the asking half into its own AskScheduledCheck, which takes no stop token because it runs nothing. It sets the date whatever the answer, the same as now. CheckForUpdatesScheduled then just calls it and adds the check on Yes, so existing callers and tests behave the same. This is simpler than adding a "don't run" flag to the existing function.

The header needs a declaration and comment saying that on Yes the caller runs CheckForUpdatesNow. A test should show that answering Yes gives answered_yes true, leaves check empty, sets update_date_changed, moves UpdateDate to at least the start time, and sends no request to the server.